The hostile-entries tests keep their own private way of capturing a folder's contents: file bodies reduced to hash numbers, and labels for folders, fifos and links that match nothing else in the suite. The project already has a shared way to capture a folder and compare two captures. These tests should use that shared way. A failing comparison should then show which paths differ and how, not two maps of hash numbers. The shared capture must also cope with the entries these tests plant on purpose, such as dead links and links that loop.

Right now this test file defines `Content`, which turns a file's bytes into "file " plus a `std::hash` number. It also defines `Image` and `full_tree`. `full_tree` walks the folder with `symlink_status` and records regular files by hash. Directories, fifos, links and anything else get the labels "folder", "fifo", "link to …" and "other". Most checks then compare two `Tree`s with `EXPECT_EQ`. The hashing keeps gtest's printout short, but when a check fails I only see that two numbers differ. I get no sense of which file is wrong or what it holds. The shared `entries_of` already does the same walk with "<folder>" and "<link> target" labels. Keeping a second copy here is duplication that will drift.

So I drop `Content`, `Image` and `full_tree` and switch to `entries_of`. File contents go into the expected trees as raw bytes: `build_rom(plan)`, `page_alpha`, `log_zeta`, the log read back, "mine", "bild". Folder and link labels follow the shared spelling. Fifos and sockets both become "<other>", because the shared walker does not tell them apart. That means the two changed-file cases for a fifo and a socket now expect the same "<other>". Where the expectation can be large, I compare with `tree_difference(expected, u.tree())` and expect an empty string. That gives a readable report of the differing paths, not a dump of whole ROM images. I use it in the HostileEntries, HostileNames, HostileDatabase and TakenOutputFolders checks.

A few places keep plain `EXPECT_EQ`. The `outside()` comparison stays, and so do the SingleOperations check and the relative-link rename check. Their trees are small test files or short strings, so a direct printout is still fine. The `SCOPED_TRACE` in TakenOutputFolders used to print `case_.after` whole. With raw ROM bytes that would flood the output, so I trace `tree_difference({}, case_.after)` to name just the case's paths.

The real risk is in the shared walker itself. `entries_of` builds each key with `std::filesystem::relative`, and that function canonicalises its argument, which resolves links. On a link that loops, or one that points outside the folder, it either throws or produces a wrong key. These tests plant exactly such entries: "nirgends", "../anderswo", "../../fremd", and the dead and looping links in the hostile-entries case. I change it to `lexically_relative`, which is pure string work, like the old `full_tree`. I also note at the symlink branch that links are never followed. `entry.is_symlink()` is checked before `is_directory()`, so a link to a folder is recorded as a link and not descended into. The iterator's default is not to follow directory links, which matches.

Some other tests call `entries_of` too, and I need to check them. With links inside the walked folder, their keys could change from canonicalised to lexical. For plain files and folders the result should be the same. In the unreadable-file test, the temp-folder emptiness check now goes through `entries_of` as well, and an empty folder gives an empty tree either way.

For the tests, the point to pin is that the trees match exactly after each hostile run. That covers byte-exact ROM contents, exact log and page texts, the link target strings, and "<other>" for fifos and sockets. The walk of a folder holding a looping link must finish and record that link as an entry, not throw. The `outside()` comparisons must still show that nothing beyond the run folder changed.